Confirming the slideshow options with full screen unticked throws away what was just confirmed. Leaving full screen reloads the settings file, so a changed value such as the short wait goes back to the saved one, and the last list file is lost with it. The options the user confirms with Ok should stay in force for the session. The desktop layout should come back with the command window visible. The settings file should change only when the user presses Enregistrer. This matters because it is surprising, silent data loss.

Today the option dialog test suite builds its own local TFormOptionsDiapo in every test. One test, OkWithoutFullScreenBringsBackTheSavedSettings, records the current behaviour. It saves a file with ShortWait and SlideInterval at 1000, types 2500 into SpinEditCourte and presses Ok. It then expects both values to be 1000 again, because leaving full screen reloads the file. That test describes the bug as if it were intended. The value the user confirmed, and also LastListFile, which lives in the same live record, vanish without any prompt.

The cause is the reaction to the slideshow leaving full screen: the whole settings file is read back into the live records. All that step needs is to put the windows back in their desktop arrangement. The live settings already hold the layout the user wants, so the layout should come from them and not from disk. I plan to have the slideshow's fullScreenLeft lead to the command window re-applying its layout from the live options and coming to the front, with no reload. A different option would be to save to the file on Ok so that the reload finds the right values. I reject that, because Ok and Enregistrer are separate actions and Ok must not write anything.

The tests need to change in two ways. First, the dialog should be the one the program owns, appWindows().OptionsDiapo, and not a local instance. The reaction to full screen is wired at startup between the application's windows, so a stand-alone dialog might not exercise the real path. Using the owned instance across all the option dialog tests keeps them consistent. The fixture probably has to create the windows and the dialog through startup. I still need to check that OptionsDiapo is set there and that the command window is available, since the old test had to call useCommande() explicitly.

Second, I will rename the full-screen test to OkWithoutFullScreenKeepsTheConfirmedOptions. It will put the slideshow into full screen first, with SetFullScreen(true) and an assertion that this worked. Otherwise "leaving" full screen would be a no-op and the test would prove nothing. The dialog then types 2500, unticks CheckBoxPleinEcran and presses Ok. The test also sets LastListFile to a known path before opening the dialog, because that field was the other casualty of the reload.

The test should pin down several things. The slideshow is no longer full screen but is still visible. The command window is visible again, which shows the desktop layout came back. ShortWait and SlideInterval are both 2500; SlideInterval follows the short wait in this dialog. LastListFile is unchanged. Reading the file back with programFromFile still gives ShortWait 1000, which proves that nothing was written without Enregistrer. I will also add a comment above the test explaining what used to happen, so the old expectation is not brought back by mistake.

Some edge cases need care. The command window may have been hidden through the toggle from the slideshow before full screen was entered. Bringing back the layout should make it visible anyway, and the test checks that state. Opening the full-screen case with Ok and full screen still ticked is already covered by OkWithFullScreenPutsTheSlideshowFullScreen. Cancel keeps refilling from the live record, so that test needs only the switch to the owned dialog.